Semicolon-separated point files only read when the system's decimal separator matches the file. An export with decimal commas is refused on an English system, and one with decimal points is refused on a German one, even though a comma between semicolons can only be a decimal comma. Such files should read on any system, whether their numbers use commas or points. When a number still fails, the rejection message should also say which decimal separator was expected, so the user can see why the line was refused. Comma-separated files should keep following the region.

Today the reader parses every number with the region's format settings, whatever the field separator. For a semicolon file that has two effects. The comma export reads only when FormatSettings is {",", "."}, and a point-decimal region refuses it at its first point. Under a comma region, a line that mixes "1520365.907" with "668129,051" fails too. The rejection text stops at "This line No. = N is not valid of CSV text file.\r\n" and gives no clue that the decimal separator was the cause.

The separator decides what a comma can mean. Between semicolons a comma is never a field separator, so it can only be a decimal mark, and a point is just as plainly a decimal mark. Between commas that is not true: an unquoted comma splits fields, so comma-separated files have to keep the region's separator. I plan to have the float reader take the set of decimal marks as a second argument. DecimalMarksOf(';') would give CommaOrPoint, and any other separator would keep the region's mark. CommaOrPoint accepts a comma, a point or the region's own separator, which may be multi-byte. Each number may contain at most one of these, and no thousands grouping is allowed. I could also accept grouping, but "1.234" would then be ambiguous, so text like "1.234,5", "1,234.5", "1,2,3" or "1,5.2" must still fail.

Both paths have to agree: the one-pass ParsePlainLine and the general field parser. The general path should take the same TFloatReader, not the raw format settings. Otherwise a line could read in one pass and fail in the other, and the test that compares the two would catch it. A quoted description with a semicolon such as "A;B", a trailing "KERB,EDGE", padded fields and Thai text must all come out as before, in every region.

For the message, I will add one line after the existing text: "The decimal separator expected is X.\r\n". X lists the accepted marks in quotes, joined with " or ". That is "\",\" or \".\"" under semicolons, with a third entry when the region's separator is neither of those. Under commas it is only the region's mark. This line belongs to every rejection the reader produces. The header-line test, the main-form rejected-line test and the "reads as" hint test therefore all gain it. The hint paragraph stays after it, separated by a blank line.

The tests should cover the following. The semicolon file, written with commas and with points, reads identically under PointDecimal and under the comma region. I will factor the shared expectations into a helper so the loop over region and bytes stays short. Opening the comma version as comma-separated is still refused at line 1, and a tab separator still throws std::invalid_argument. A new table should check the message ending for these cases:
- a number with two commas;
- a number mixing a comma and a point under the comma region;
- a thousands-grouped number under a region with a multi-byte separator, where three marks are listed;
- comma-separated files where a quoted "2,5" under PointDecimal names only "." and "2.5" under the comma region names only ",".

The float reader tests and a main-form test should do the same at their levels. The main-form test covers English and German locales and checks that a file with grouped thousands is still reported.